Today a built funnel only reports where its output folder lies. Nobody learns how much the opt-in page makes a phone download, or which chosen pictures are still heavy. After a build, the user should see the page's phone weight and a warning for each heavy picture. This should show in the window and in the command-line output, so slow pages can be fixed before publishing.

The BuildOutcome struct now carries the kind, the opt-in flag, the page names and the output folder. The picture work elsewhere now prepares ready files in place of copying the chosen bytes. That work knows what the opt-in page loads on a phone and which pictures it could not make light. None of that reaches the caller. So I am adding phoneBytes and a warnings list to BuildOutcome. Both are filled only when the build succeeds.

I am also adding one shared weightNote function that turns an outcome into text. I do not want the window's completion question and the command-line build report each formatting bytes and warnings in their own way. weightNote must return an empty string unless the outcome is built. Both callers append it straight to their message, and a failed or incomplete outcome must not print a stray weight. A test should pin down a few cases. A failure gives empty text. A built outcome with no warnings gives just the phone weight. Each warned picture appears in the note.